The main window gives no way to view or edit the stop list of numbers that must never get a message: the 工具 menu offers only 通訊錄 next to the send and query commands. Users want a 工具 → 拒收名單... entry beside 通訊錄. Separately, at startup a log folder named in the settings should be created only after the user agrees, not silently.

Today TFormMain hands every tool window to its owner through a signal: addressBookRequested, settingsRequested and the send and query requests. The window itself never opens them. A stop-list editor should follow the same pattern. I'll declare an MItemTOptOut action pointer beside MItemTAdrBk, add an MItemTOptOutClick slot, and add an optOutListRequested signal that the slot emits. The owner then decides which window to show, probably wherever addressBookRequested is already connected. That connection still needs a look. The action goes into the 工具 menu with 通訊錄, between the same separators. It must also join m_runLockGroup, so nobody edits the list while a job is running; MItemTFollowUp belongs there too. Since the window now stays enabled during a job, the test's finishJob check should list the locked and the free menu items explicitly.

The header also gains a private offerLogFolder. InitMainWindow currently calls PrepareLogFolder, which appears to create the folder without asking. Instead, a folder that the settings name explicitly should be created only after a confirm prompt. If the user says no, the message area notes that the operation log will not be written. The default folder, used when none is set, is still created without a question. If creation fails, the reason goes to the message area.